Moving a menu entry between levels, for example turning a sub-entry into a menu entry, currently means building a new object of another class and copying values across. The entry stops being the same object, and nothing in the tree knows which menu or sub-menu holds a given object. I want one kind of object for main menus, menu entries and sub-entries, and an object that changes level should keep what the user edited. Every object held in a menu should also know its owner. The menu file format must stay exactly as it is.

Right now the menu model is a small class hierarchy. CItem is a sub-entry and the base class. CSubMenu is a menu entry that holds an optional OwnedList<CItem>, created lazily by ensureEntries. CMainMenu holds its menu entries behind menuEntries(). kind() is virtual. The line format depends on the class: toLine on CItem calls entryLine(false), and CSubMenu overrides it to call entryLine(true), which puts the name in field 3 and allows a TRUE container flag. Because the class fixes the level, an entry that changes level has to be rebuilt as a different class. It then loses its identity, and any pointer to it goes stale.

I'll turn the kind into data. CItem takes an ItemKind in its constructor, defaulting to Item, and keeps it in m_kind. The main-menu members, fromMainLine and setTexts, move onto CItem. toLine looks at m_kind and decides where the name goes and whether the flag can be TRUE. A sub-entry keeps its name in field 4 and is never a container, which is the same output entryLine(false) gives. I also considered keeping the subclasses and adding a clone-into-other-class helper. That still replaces the object, and identity is exactly what I'm trying to preserve, so one class with a kind is the better fit.

Ownership moves into a dedicated ItemList that knows its owner. insert sets the object's parent to that owner, and take clears it, so an object outside any list has no parent. The list of main menus has no owner, so main menus have no parent. Every CItem exposes entries() as a reference, not an optional pointer, which lets callers such as the fixture's describe() and the tools-entry test iterate without dereferencing. Those callers, and whatever builds the tree when reading a package, need to move from CMainMenu/CSubMenu and menuEntries() to CItem and entries(). I'll still need to go through the reader, the writer and the editing code for remaining uses.

convertTo(kind) sets the new kind and keeps title, type icon, description and location, which is what copyFrom already treats as the user's edited values. It clears m_hasEntries, the name and the description key. The name and key are derived from the entry's position and get regenerated when the file is written. The container flag is cleared because setProperties sets it whenever the type icon is SubMenuIcon, and a converted entry must not claim sub-entries it doesn't have. That is the edge case worth guarding.

In the item tests, every construction of CMainMenu or CSubMenu becomes CItem with the matching kind. The parametrised round-trip builds both written and read objects from menuEntry ? SubMenu : Item, so the field-3 versus field-4 placement is still checked for both kinds. The list test should use a real sub-menu's entries(). It should check that a taken object has no parent, and that after insert, append and renumber every item points back to the sub-menu while positions still come out as b1, a2, c3, 4.

One new test should convert an entry that was given SubMenuIcon. It should check that the kind changed, that the four edited values survive, that hasEntries is false, that name and description key are empty, and that field 2 of toLine reads FALSE. The writer test that clears setHasEntries on the tools entry already exercises the same flag from the file side.